Code outside the decimal-mark reader needs to know whether a given column of a data file may hold thousands grouped with '.' that the reader took for decimal points. Today only the reader can answer that, privately, so other checks cannot consult it.

Today the reader class decides in its `ambiguous()` method whether a file is open to this misreading. The rule is a text file (`form`) with a separator that is neither None nor a comma. Because the rule lives in a public method of a class inside the anonymous namespace, nothing else can reuse it. I will pull it into a free function at namespace level and have `ambiguous()` call it, so there is still one rule. Then I will add a column-level query that joins it with the existing `may_hold_groups(file.readers, column)`. I define that query after the anonymous namespace closes so it can use `may_hold_groups`, which is probably defined earlier in this file. Both functions need declarations in the shared header beside `DataFile`, and the callers in other files still need a look.

Edge cases: a comma separator, a separator left as None, and a non-text file must all answer false, whatever the column holds. A column without grouped cells must answer false even in an ambiguous file. Tests should cover a semicolon-separated text file whose column holds "1.234", plus each of those false cases.